Two CLI test files each carry their own private copy of the same batch-run test helper: a small result record holding exit status, standard output and standard error, plus a function that runs the CLI against the fixture tables and captures all three. The copies already differ: one prepends the batch and no-report flags, the other passes arguments through untouched. Any fix to one copy has to be repeated in the other. We want one shared helper that both files use, with every existing test keeping exactly the arguments and expectations it has today.

Right now this test file defines a `BatchRun` struct with `status`, `out` and `err`, and two `RunBatch` overloads. The stream overload inserts "--batch" and "--no-report" at the front of the arguments, runs `RunCli` against `FixtureTables()` with string streams for output and error, and copies the results into the struct. The string overload wraps its input in an `istringstream` and forwards to the stream overload. The other test file has its own `BatchRun` and a single string-input `RunBatch` that calls `RunCli` with the arguments exactly as given, with no flags added. So the two helpers look alike but behave differently.

The real need is one definition. I want the struct and the runner in a shared test header next to the existing JSON test helpers, under the `soten::test` namespace, so each file only imports `BatchRun` and `RunBatch` with using-declarations. The open question is where the flag prefix belongs. If the shared `RunBatch` added "--batch" and "--no-report", the other file's cases, which pass their own arguments and some of which probably check summary output, would quietly change. So the shared runner stays neutral and passes arguments through, and this file keeps its own small `BatchArgs` function that puts the two flags in front and returns the vector. Each call site here then reads `RunBatch(BatchArgs(...), input)`. That makes the flags visible where they are used. A default parameter or a second runner name would hide them.

The shared header has to cover both ways this file feeds input. Most cases pass a string, but the paused-pipe test builds an `std::istream` over a `stdio_filebuf` on a pipe descriptor and must read from that stream directly. Copying it into a string first would defeat the point of the test. So the shared helper needs a stream overload and a string overload, and the string one should forward to the stream one as it does here. The fixture tables should be supplied inside the shared runner. The other file then no longer needs `FixtureTables` or `<sstream>` and can drop both. This file still has its `FixtureTables` using-declaration, which I should keep only if something else in it still refers to it. That needs a check.

Apart from the helper itself, every call site here needs its arguments wrapped: the damaged-table cases, the header cases (which first build "--input csv" plus the case's own arguments), the paused-pipe test and the name-character cases. A call that misses the wrapper would run without "--batch", and its output would change rather than fail to compile. That makes the wrapping the main thing to review carefully. Other test files may also define their own batch helper and could move to the shared one later, but I will only change the two I know about.

No new test is needed. The existing tests pin down the behavior, since their inputs and expectations stay the same. What should hold afterward is that every case in both files produces the same records, stderr notes and exit statuses it did before. In particular, the header tests' first stderr line should still begin with "soten-cli: ", and the paused-pipe test should still read exactly one record.